The marker and CSV save/open actions on the RF graph screen report failures in the same neutral grey as successes. "Error saving markers", "Error opening markers" and "Error saving CSV" look just like "Saved to …", so a failed write or a refused marker file is easy to miss. Display times also differ for no clear reason (two or three seconds). A load that placed some markers beyond the data shows in orange, but that colour and timing is chosen here by hand. These messages should look and last the same as every other action's success, partial result or refusal, so users can read the outcome at a glance.

Right now every status line in these marker routines calls `showMessage` with a colour and duration written out at the call site. `_saveMarkersToJson` and `_saveMarkersToCsv` show "Saved to " plus the path in `kMessageGrey` for 2000 ms, and their catch blocks show the error text in the same grey for the same 2000 ms. `_openMarkersFromJson` does the same in its catch. In `_loadMarkersFile`, a read error and a refusal from the `checkMarkerFrequencyMhz` validation both appear in grey for 3000 ms. A clean load shows "Loaded %1 markers" in grey for 2000 ms. A load whose markers partly fall beyond the data uses `kMessageOrange` for 4000 ms.

The root problem is that each call site chooses its own colour, so nothing makes an error look like an error. Elsewhere the screen state and the de-embed code are moving to `showOutcome` with a `StepOutcome` of done, partial or refused. `ChartDeembedState::message` now derives colour and time from `MessageBar::outcomeColour` and `MessageBar::outcomeDurationMs`. I want these marker routines on the same road. I could keep `showMessage` and swap in a red constant, but that repeats the drift that caused the problem: another local constant and another hand-picked duration. Stating what kind of outcome happened, and letting one place decide how it looks, is what keeps the roads consistent.

The mapping follows the meaning of each message. "Saved to …" and a clean "Loaded %1 markers" are done. Every catch-block error, the asynchronous read error, and the validation refusal are refused, because nothing was written or loaded. The load that kept markers beyond the data is partial: the markers are loaded, but some are off-chart and the text says so. I'm dropping the explicit durations and using each outcome's default. The old 2000 and 3000 ms values had no reason behind them, and some other callers pass a duration only where they mean to differ. The silent case in `_loadMarkersFile`, JSON that isn't a markers file, stays silent; its comment says there is nothing to say. The `qDebug` logging stays as it is.

`kMessageOrange` has no uses left, so it goes. `kMessageGrey` stays in the anonymous namespace for now, but I need to check whether anything else in this file still uses it, and remove it if not so it doesn't trigger an unused-constant warning. `StepOutcome` and `showOutcome` have to be reachable from here, probably through the screen state's header. That is worth confirming, since the de-embed header includes `rf/step_outcome.h` directly. The `guard` checks before showing a message must stay, because the state can go away while a file dialog is open.

A test should pin down the mapping rather than the literal colours. A failed JSON or CSV write should come out as refused, not with the colour used for done. A marker file that fails frequency validation should be refused, and nothing should be loaded. A load with markers beyond the data should be partial and keep both the count and the beyond-data text. A clean save or load should be done. If the test harness captures the colour and duration reaching the bar, it can compare them with `MessageBar::outcomeColour` and `outcomeDurationMs` for the expected outcome instead of hard-coding numbers.